The live event stream pushes log lines and memory state to clients, but fault information never reaches them. Clients only learn about faults by polling some other way. Fault status should arrive on the same stream whenever it changes, so dashboards stay current without extra requests.

Right now refreshEventStream first handles its early-return logic, then sends a batch of log lines through sendLog, then sends memory through sendMemory. Nothing about faults goes out, even though a faultsJson() view of the current faults probably already exists elsewhere. I'll add a matching sender for faults in the anonymous namespace and call it right after sendMemory on each refresh. It serializes faultsJson() the same way the other senders do. It compares the text with the last copy cached on the stream, and it appends an "event: faults" SSE frame only when the text differs. Doing it this way keeps refresh ticks quiet when nothing has changed. Pushing the snapshot unconditionally on every tick would flood the stream.

EventStream needs a new lastFaults string member, which starts empty so the first refresh always sends a snapshot. Serializing with error_handler_t::replace keeps bad UTF-8 in fault text from throwing. Tests should check three things. The first refresh emits a faults frame. A second refresh with unchanged faults emits nothing. A change in faults emits a new frame.